The readers, decoders and JSON export give a memory hint on each large buffer they reserve. These hints add calls and an include to every place that fills a big buffer, for no clear gain. Large buffers should be plain reservations with no per-buffer advice.

Today BodyDecoder::reserve calls qvAdviseLargeBuffer on m_kept right after reserving it, but only when m_keepOctets is set, never for m_text. QvUtf8Decoder::reserve advises its QString only when m_length is zero. TextFileReader::ReadAllBytes advises the file-sized array, and jsonObject advises its output. Each advice is given once, on the pointer and size at that moment. A later reserve or growth can probably move the data to a new block with no advice, so the hint is patchy and easy to get wrong. Rather than trying to make it consistent, I drop it everywhere along with the qvmemory.h includes. In BodyDecoder the if/else becomes single statements, and the reserve sizes stay as they are.

Whether qvmemory.h and the helper have any other callers, or should be deleted along with their build entries, still needs a look. Tests should confirm that decoded bodies, UTF-8 text, file bytes and JSON output are unchanged.